Opening a cheque's history means reading every event recorded for it. The history opens each time the user looks at a cheque, so this read should be cheap. Today every row goes through the generic select, which copies it into a list of variants and then converts each field again. Recording events has a related gap. Each insert stamps its own date and time, so several cheques handled in one operation, such as a deposit, can end up with slightly different moments. The history should read faster and give the same values as before, and one operation's events should share one moment.

Today `ChequeLife::history()` runs `db.select` on `ocorrencia` for the cheque's `movimento`, ordered by `codigo`. It walks the returned rows of `QVariantList`. Every field is pulled out with `r.at(i).toLongLong()`, `toInt()` or `toString()`, and the date takes another pass through `db.fromStorage(..., tv::FieldType::Date)`. Every row is first built as variants and then converted again. On a screen that opens a history for each cheque the user looks at, that double handling is pure overhead. The SQL string is also rebuilt on each call.

The database layer can now walk rows in place with `db.each`, giving a `tv::RowReader` that returns `integer`, `text`, `date` and `isNull` straight from what the engine holds. That is the shape I want here. I'll keep the statement in a function-local `static const QString` so it is built only once, and fill `ChequeEventRecord` inside the callback. `quem` and `alinea` are ints in the record, so they need an explicit `int(...)` from `integer`. Kind still falls back to `Kind::StatusSwitched` through `kindOf(...).value_or`.

The edge cases are the nullable columns: `alinea`, `destino`, `destinocnpj`, `lote` and `obs` are all written as null when empty. The old code turned a null into 0 or an empty string through `toInt` and `toString`. I have to rely on `RowReader` doing the same. A test on the database side should check that reading in place gives what `select` gives for each column type, nulls included, on every backend. A null date should come back as an invalid `QDate`, as `fromStorage` did. If `integer` on a null did anything other than return 0, `lote` and `alinea` would change meaning.

On the write side, `insertEvent` currently computes `QDate::currentDate()` and `QTime::currentTime()` inline. `DepositSlip::deposit` loops over several cheques, so each insert can get a slightly different hora, and the clock is read once per row. I'd rather the caller pick the moment. I'll add a small `EventMoment` with `data` already in storage form and `hora` as `"HH:mm:ss"`, plus `EventMoment::now(db)` to build it, and add it as a parameter to `insertEvent`. `apply` passes `EventMoment::now(db)`, which behaves as before. The deposit path takes one moment before its loop and reuses it, so the whole slip carries one timestamp. Any other caller of `insertEvent` will need the new argument, and I should grep for them.

While I'm in `insertEvent`, the `orNull` lambda trims the text twice; trimming once into a local is simpler. The INSERT text also becomes a static string. Column order and the 60, 20 and 100 character cuts stay the same, as do the null rules for alinea, which is set only for `Kind::Returned`, and lote, which is set only when positive.

To pin this down, a history test should record events with and without optional fields, then compare the records field by field, with the right codigo order and the nulls mapped to 0 or empty. A deposit test with more than one cheque should show every event's data and hora equal.